A Content-* header whose value ends in a semicolon that begins no parameter gets through the defuser unchanged. Some unpackers then read the next header line as a continuation of that field, so parsers disagree about where the field ends. The defuser should neutralize such a dangling semicolon so that every parser sees the same end of field.

In closeField, a Content-* field (fieldIsContent) currently goes through breakComments and then breakLooseWords before the strictness checks. Nothing looks at how the value ends. A final ";", perhaps followed by blanks, announces a parameter that never comes, and an unpacker may then pull the following header line into this field. Overwriting that one character with a space ends nothing for any parser, and it keeps the field length and offsets unchanged. Dropping the character or the whole field would be heavier than needed. I can do the overwrite through overwriteFieldChar, like the other breakers do.

I scan back from field.length past blanks, and I don't go below valueFrom. If the character I land on is ';', I blank it. The case of a value that is empty or all blanks falls out of that lower bound. Only the last semicolon is touched, so "a;;" keeps its first one. A semicolon inside a comment or quoted string at the very end probably needs no special care, because breakComments runs first. The call goes right after breakComments, for content fields only. Tests should cover "text/plain;" and "text/plain; " with trailing blanks, both coming out with a space in place of the semicolon, and a normal parameter list that stays unchanged.